When the Cuenta tab is sent, the program records a verification code as the board's own. It should record only the code the board confirmed when it wrote parameter 016. If the user edits the field before the 016 ACK arrives, the recorded code must be the one actually sent, without blanks. A code containing "]" cannot travel intact, so it must not be sent. The user should be told why, and the previously known code should stay. Otherwise the program can believe a code the board never stored, and the next connection ends up blocked.

The existing test already checks that the ACK of 016 makes the written code, without blanks, the board's CodigoVerificacion. It does not cover two cases: the field changing between sending and confirming, and a value that cannot go out as-is. I suspect the confirmation path takes the code from LECodigoVerificacion when the ACK arrives, not from what actually went on the wire. If so, editing the field during the chain leaves `placa.CodigoVerificacion` out of step with the board. A "]" would end the value early in the frame, so the board would store something else. The program would then expect a code the board does not have, and the next authorised connection would fail.

The fix I want keeps the value that was really sent for 016 and uses that value, trimmed, when the confirmation comes in. Re-reading the field at that moment is what goes wrong, so that cannot be the fix. The other change in the link layer is meant to stop any value that does not travel intact (with "]", CR/LF, characters outside Windows-1252, or too long) from being written at all. When that happens, the chain ends, nothing waits for confirmation, and a message explains why. The confirmation logic here should rely on that: if 016 never goes out, the stored code is left alone.

I want three cases in a data-driven test. In the first, the field holds " 12345678". The frame should carry "W016= 12345678", and the recorded code should be "12345678". In the second, the field holds "111222333" when the BeFP3 tab is sent and is changed to "999888777" before `Confirma("016")`. The recorded code must be "111222333". In the third, the field holds "abc]defgh". Only "W015=1234" and "W026=ON" should go out, and the code should stay at the preset "846203917". The first message should start with "No se envió el parámetro 016: su valor lleva «]»".

The test sets up `Banco` with `ConectaAutorizada("QRL-LAN1")`, fills LabeledEdit16 and CBCuenta, and sends the tab through `fichas->EnviaFicha`. That call needs the ficha-commands header included. The test runs the chain with `ConductorCadenas::Corre(2)` and confirms 016 only if a third write actually went out. It then advances the clock by 2000 so that any delayed handling settles before the outputs and the final code are compared.